If clearing the invoices is killed partway, the foreign-currency invoice lines are left behind while the domestic tables are already empty. When the event card is then opened for an article, it shows lines from invoices that were meant to be gone. The card should instead finish the interrupted clearing first, tell the user it has done so, and then show none of those lines.

The event card already handles one crash case: a store that was killed halfway is settled before the card is built, and an existing test checks that. A clearing of the four invoice tables can be cut off in the same way. Its journal is left in place, the first tables are empty and the others are not, so the leftovers in the foreign-currency tables would still show up on the card. The card has to check for this before it reads any lines. If it finds an unfinished clearing, it completes it and reports this with a message containing "befejezte a törlést".

To test this, I reproduce the state directly instead of killing a child process. The test fixture's LeaveHalfCleared opens the clearing tables exclusively, begins the clearing, and empties only the first `emptied` tables. With LeaveHalfCleared(1) followed by ShowCardOf("A0001", "Tej 1 l"), the test should expect exactly one message, an empty card, and zero records left in tmszkifej. That last check confirms the clearing really finished and was not just hidden from the card.